Other verifiers need the same blank-field checks that the calibration profile verification defines privately, so the helpers get copied between files and can drift apart. There should be one shared definition of "must not be blank" and "must not be blank when present", used by every verifier.

Right now this file keeps its own file-local require_non_blank and require_non_blank_when_present in its anonymous namespace. The first reports code and message when an std::string is blank per is_blank. The second does the same for an optional that is present but blank, and lets an absent value pass. Any other verifier that needs these checks has to copy them. So I'm declaring both among the shared check routines in the verify header and dropping the local copies here. The shared require_non_blank takes a std::string_view, so existing callers passing std::string still compile.

I need to make sure the shared definition keeps the same meaning, blank once White_Space is trimmed, which I assume is_blank already implements. I also need this file to include the shared header, and any other file with its own copy should switch over too. Otherwise two functions with the same name are both visible here, and the call can fail or resolve unexpectedly. Tests should check that an empty or whitespace-only field gets the given code, that a filled field passes, and that an absent optional passes.